The DecodedPicture test file does not match the project's formatting conventions. Its own header sits apart from the other includes instead of being grouped with them, and the SizeBound row table is not column-aligned. Reformat it so the formatter check passes cleanly, with no change to what the tests check.

Right now the test file includes "pictures/DecodedPicture.h" first, in a separate block above gtest. That is the main-header-first pattern, but the formatter configuration probably no longer treats the header under test specially. So it wants that include grouped with "common/Error.h" after gtest. The other problem is the `rows[]` initializer in the SizeBound test. Its brace-enclosed entries wrap onto two lines, and the formatter wants them aligned into columns, so entries on both lines pad out to line up with each other.

This is a whitespace and ordering change only. The tuples keep exactly the same values and order, from {65535, 4096, true} through {0, 0, true}, so the loop with SCOPED_TRACE and the fits/doesn't-fit checks stays as it is. Moving the include is harmless here because the test does not depend on include order for self-containment. Other test files may have the same header-first pattern and probably need the same treatment; I still need to check them. No new test is needed. The existing SizeBound cases must still pass unchanged.